When a name contains a character the print font cannot draw (Hangul in the IPA fonts, for instance), a control character or a bidirectional control, the printed PDF shows the font's empty box. Copying or searching the text of that PDF can give back wrong text for the box, such as 𠮷. The box should carry no text, and the surrounding characters should come back exactly as typed.

The PDF text layer is what people copy from and search, so a box that reads back as an unrelated kanji is worse than one that reads back as nothing. The likely cause is in how the renderer or PDF writer maps glyphs to Unicode. Glyph 0, the notdef box, probably ends up sharing or inheriting a mapping with a real character. The exact place still needs a look in the printing path. Whatever the fix, it has to make the unmapped glyph contribute no text while leaving every mapped glyph alone. Dropping the offending characters before layout would also hide the box from the page, and the page should still show what was typed, box included.

The test I want builds one name that mixes all three cases between ordinary kanji: 山田, U+D55C, 太, BEL, 郎, U+202E, 様. It writes the name at size 24 into the name half and prints one copy to a PDF through PdfFileDevice. It then reads the drawn text back with pdfPageDrawnText. First it checks that 𠮷 appears nowhere. Then it checks that the text equals 御祝山田太郎様. The PDF reader may legitimately return the typed RLO, or wrap it in embedding marks, so the test strips U+202A–U+202E before comparing. That strip needs QRegularExpression in the test file. The exact-equality check also guards against the box coming back as a replacement character or a space.